Converting between our `data::Date` and `std::chrono::year_month_day` is copied by hand into several forms. Each copy has its own stack of casts, and they can drift apart. The date type should offer this conversion in both directions so that every caller does it the same way.

In this form, the local `today()` builds a `year_month_day` from `data::Date::today()` by casting year, month and day one by one. The upload-completed handler does the reverse with a second set of nested `static_cast`s to fill `entry.entryDate.date`. The same pair of helpers probably exists under other names in the home form (`ymdOf`/`dateOf`) and in the task helpers (`ToCalendarDate`/`FromCalendarDate`). A shared header for all of them would still leave a free-function pair that lives outside the type. It is better to put a static `fromCalendar` and a member `calendar()` on `data::Date` itself, next to `fromDays`/`days`. That header then needs `<chrono>`.

Here `today()` shrinks to a single `calendar()` call, and the entry date uses `fromCalendar`. The other copies and the hand-rolled `isoDate` formatting should switch to the same methods. A test should check that converting a date and converting it back gives the same date. It should cover month and day boundaries, including a leap day and month-end dates like the ones `MoveCalendar` clamps. It should also confirm that `calendar()` gives the same values as the old field-by-field construction.